Running the installer or the installed uninstaller with /? or /HELP does nothing useful today. The switch is ignored and the program goes on to a normal run: it opens the log, and it may elevate, install, remove or copy the uninstaller to TEMP. Both programs should instead show one box that lists their own switches and the exit codes, and then exit with success without doing anything else, whatever else is on the command line. With /AUTO and /SUPPRESSMSGBOXES there is nobody to close a box, so in that case no help should show and nothing should happen either.

Today wWinMain restricts the DLL search, sets the callback error handler and reads the command line. Inside CatchAll it then calls OpenTheLog and Run. Nothing checks for a help switch, so /? falls through to a full run. The check has to come before OpenTheLog, because the help must leave no log. Doing it at the top of wWinMain also keeps it ahead of elevation, the lock and the TEMP copy of the uninstaller. I put the check inside the CatchAll block, so a failure while building or showing the text still gets reported the way every other failure does.

The detection goes next to the other command-line helpers as AsksForHelp: a switch "?" or "HELP" found by ORV::HasSwitch, with or without a value. The parser already treats "?" as an ordinary switch name, so "/?" and "-?" both work, while "/HELPME", "/??" and a "?" inside a value do not ask for help. ShowHelp builds its text from the executable's file name and from IsUninstallerExe. That way each program lists only its own switches: PATH for the uninstaller, PORTABLE for the installer. The text itself comes from a help module through HelpText. When gNoMessageBoxes is set, ShowHelp shows nothing and still returns ecSuccess. gNoMessageBoxes is computed before the check, so this works without extra code.

MessageDlg now runs before RunWizard. Today RunWizard is where ORV::TComInitialization is created, so the help box would run without it. More generally, the main thread already calls the shell for folders, ShellExecute and the elevation prompt outside the wizard, including in silent runs. So I move the COM initialization to the start of wWinMain, right after RestrictDllSearchToSystem32, and leave it alive until the end. RunWizard keeps only the MSFTEDIT.DLL load. The worker thread keeps setting up its own COM. I still need to check that nothing between the old and new place relied on COM not being initialized.

The tests should pin down the following. AsksForHelp should be true for "/?", "-?", "/help", "-Help", "\"/?\"" and "/HELP=me", and false for "/HELPME", "/??", "/AUTO=/?" and "what-?". An end-to-end test should run the installer and the uninstaller with and without message boxes. Each run exits with 0 and shows exactly one box captioned "Setup", or none when boxes are suppressed. The text names the program and lists the switches and exit codes. No log is written, the /AUTO target stays empty, and the uninstall entries and install path are unchanged. A probe installer should also confirm that a silent run has COM in a single-threaded apartment on the main thread.